Importing a Jet file pushes every table's rows through an engine recordset, one AddNew/Update per row. That is slow on large tables. Rows should be written straight into the file while the engine has it closed. The same tables, field properties, Required/AllowZeroLength rules, indexes and queries must still result.

Right now Build opens the database through Engine::Instance(), then runs ImportTables, ImportQueries and ReportOtherObjects inside a single open that is closed on both the normal and the exception path. ImportTables does each table in turn: plan fields, make the definition, copy rows through a recordset, set rules, make indexes. Writing rows directly into the file cannot happen while the engine holds it open. So the work has to split into phases. First PlanTables reads the source. Then CreateTables runs with the engine open. CopyRows runs on the path with the engine closed. Finally FinishTables, the queries and the other-objects report run with the engine open again.

I could repeat the open/try/close block at each site. Instead I'll pull it into a WithEngine helper that takes a lambda, so the close-on-exception guarantee stays in one place. FieldPlan moves to the header and a new TablePlan struct is declared there, because the plans, and the open source tables they hold, must outlive a single engine session. Required and AllowZeroLength still come after the rows, so no value the source accepted gets refused. Tests should check row counts, field rules and indexes after import. They should also check that a failure in any phase still leaves the database closed.